The read monitor input stream guards its read delegate and run-loop modes with a plain standard mutex, and its Home block guards the monitor pointer with a standard recursive mutex. The only record of what each lock protects is a comment, so nothing checks it at compile time. We want the same locking rules stated in a form the compiler's thread-safety analysis can enforce: which fields each lock guards, and which public accessors must be entered without the lock held. This should match how the fetcher, fetcher service and OAuth classes are being annotated, and it should not change runtime behaviour.

Today `mutex_` is a mutable `std::mutex`. A "Guarded by `mutex_`" comment precedes `readDelegate_` and `runLoopModes_`, and the getters and setters for both are documented only as callable from any thread. Home's `monitor` pointer sits beside a `std::recursive_mutex`. The destructor clears it under that lock so that a report posted to the creating loop never meets a dead monitor. The compiler knows none of this, so a new access that skips the lock would build without complaint.

I'll move to the project's `platform::Mutex` and `platform::RecursiveMutex` from `platform/core/Mutex.h`, presumably capability-annotated wrappers, and drop `<mutex>`. I'll put `GUARDED_BY` on the fields instead of keeping the comment. The four any-thread accessors get `EXCLUDES(mutex_)`, because they take the non-recursive lock themselves, and calling one while holding it would deadlock. Annotating the fields alone wouldn't catch that. `monitor` is marked `GUARDED_BY(mutex)` inside Home, so readers and the destructor must hold Home's lock. Home stays recursive, as before. I keep `std::thread` and the other includes, since they may still be used.

What else needs a look: the .cpp probably uses `std::lock_guard<std::mutex>` or `std::unique_lock` on these members. Those must switch to whatever scoped-lock type the wrapper header provides, or the analysis will see no acquisition and the build may stop compiling. `invokeReadSelectorWithBuffer` carries no annotation, and I should check it reads the delegate only through the getter. No behaviour changes, so the existing stream tests should pass unchanged. The real check is a build with Clang's thread-safety warnings on and no new diagnostics. A test that sets the delegate and modes from one thread while another reads them would confirm the locking still holds at runtime.